The tests check the same facts in several places: an overall verdict, a missing equilibrium time, reach instants. One behaviour change then breaks many tests at once. Each test should pin only what it is about, so a failure points straight at its cause.

Today UnLoggerQuiNAtteintJamaisLaTemperatureDeProcess adds a logger D that peaks at 71.9 and runs the study with Equilibrage(3600). It then asserts four things: equilibrage_s is empty, the equilibrium verdict is "non conforme", the overall verdict is "non conforme", and D is the coldest logger. Its subject is a logger that never reaches process temperature. That comes down to the equilibrium failing and D being found coldest, having been held for no time. The empty equilibrage_s and the overall verdict follow from that failure. Both are probably covered by tests that own them, though I still need to confirm where.

I keep the equilibrium verdict and the plus_froid check. The rule tests now refer the never-reached instant and hold to the study tests, so the "D is the coldest" assertion has to stay. I should make sure the study and CLI tests still cover the first-reach instant those rule tests drop.